The command-line tests for twicenat are hard to read and write. Every command is spelled out as a list of separate quoted words, each test file repeats the same gtest/gmock includes and matcher declarations, and every successful step needs its own status check. The runner's temporary folder and state folder are also two separate ideas the tests must keep apart. I want a test to state a command roughly as a person would type it, get the output of a command that must succeed in one step, and share the common matchers. Each test should still run against its own fresh state folder, cleaned up afterwards.

Today the runner header declares a `TempDir` class, a free `runCli` function and a `CliState` that holds a `TempDir` plus a state path. `run` takes a vector of words, and `text()` and `keyRecords()` sit beside it. The definitions live out of line, probably in a source file of their own. A vector `operator+` exists only so the bad-input tests can glue argument lists together. As a result, each test repeats a lot: `{"set", "--dst", "10.0.0.1", ...}` lists, `ASSERT_EQ(r.status, 0) << r.err` after every setup step, its own `using ::testing::HasSubstr`, and in the entry test its own `lines` helper.

The cause is the shape of `run`. Taking a vector forces the caller to split the words by hand. So I want `run` to take a single line that it splits on blanks, with an optional trailing vector for the rare argument that holds a blank or must stay one word. I also want a helper that runs a command, expects status 0 while naming the line and stderr, and returns stdout. It uses `EXPECT_EQ` and not `ASSERT`, because it returns a value and can sit inside `EXPECT_THAT`. Once that exists, `text()` and `keyRecords()` are one-liners on top of it, and a `lineCount` helper can live here as well.

I'm folding `TempDir` into `CliState`. No test needs a temp folder without a state, and the one place that wrote files went through `tmp().file(...)`, so `file` moves onto `CliState` directly. The state folder becomes `path_ + "/state"`, which the CLI probably creates on `chip create`. The class stays non-copyable so two objects never delete the same folder. Making the whole thing header-only removes the separate source file, and the build must stop compiling it. `TWICENAT_BIN_DIR` still has to reach this header as a compile definition, and that needs a look in the build file. Putting the gtest/gmock includes and the `AllOf`, `ContainsRegex`, `HasSubstr`, `Not` using-declarations here lets the test files drop theirs.

To run the process I use `std::system` with stdin from /dev/null and stdout and stderr sent to files in the temp folder, then read those files back. That is simpler than a fork/pipe setup and avoids deadlocks on large output. Each run overwrites the same two files, which is fine because runs in one test are sequential. The status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise, as before.

Edge cases come mostly from the shell. Every word gets wrapped in single quotes, with embedded single quotes rewritten as `'\''`, so paths and values reach the program unchanged. Splitting by blanks means a value containing a space has to go through the trailing vector. An unset or empty `TMPDIR` falls back to /tmp. A failing `mkdtemp` throws rather than letting the test run against a bad path. The destructor uses the `error_code` overload of `remove_all` so it does not throw on a file-system error. `keyRecords` returns "?" when the `chip show` text doesn't match, so a format change fails the comparison visibly instead of crashing.

The callers change too. The entry and bad-input tests switch to line strings, drop their own includes, the `PrintTo` and `operator+` helpers, and the separate `std::vector` fields in favour of plain strings. For checks, a command with an argument holding a blank or a quote should arrive intact. Nonzero exit statuses and stderr text must still come through, since the bad-input cases rely on exact status and message. A failing must-succeed call should report the command line with stderr.